Hand-edited parent settings are thrown away too easily. A number typed as a string, such as " 1000", or a value just past its range, such as a volume of 150, falls back to the default without any notice. Such values should be understood or brought into range, and what was done should be reported. When the settings file refuses some writes, the remaining values should still be saved, and the parent should be told which ones were not.

Right now Parents_Initialize treats any value that is missing, of the wrong type or out of range as its default. A parent who writes ScanMs as the string "1000" by hand gets the default back, and nothing says why. Parents_Save only returns false when a write is refused, so the caller cannot tell which values failed. I'll change the read path. Numbers stored as strings get parsed, and leading spaces are allowed. Out-of-range numbers get clamped: DwellMs 0 becomes the minimum of 250, and MusicVolume 150 becomes 100. Each mend is reported on stderr with the name, the original value, the range and the value used. Text that is not a number, like "loud", still reads as its default, but that is reported too. An unknown Access name stays Mouse.

For saving, I'll add an optional vector<string>* not_saved and default it to nullptr so existing callers keep compiling. A refused value no longer stops the others from being written. Every refused name is added to the vector, and memory stays in step with the file. The caller in OpenParentsPage will build a message from those names. The tests should check the exact mended struct and the stderr phrases. They should also check that a read-only store reports both "Kiosk" and "MusicVolume" in order while Kiosk stays false in memory.